The output file and the journal file each carry their own copy of the same background write machinery: a thread that writes one buffer while the caller fills the next, a mutex and condition variable, busy and stop flags, and a first-error record. The copies already differ in small ways, such as whether setting an error takes the lock itself. That makes both harder to review and easy to break in only one place. I want one shared implementation used by both. Behaviour, including error message text and what happens after a failure, should stay exactly as it is now.

Today OutputFile runs its own writer. StartWriter clears busy_, stop_ and discard_ and launches WriterLoop. HandOver waits for !busy_, swaps filling_ and pending_, records pendingSize_ and sets busy_. WriterLoop skips the write once error_ is set or discard_ is raised, and otherwise calls WriteAll, which loops over ::write and retries on EINTR. SetError formats "cannot <verb> <path>: <reason>" and keeps only the first error, but it expects the caller to hold mutex_. That is why Close takes a lock_guard even after the thread is joined. JournalFile has nearly the same loop written inline, with a SetError that locks for itself and a bare "error_ =" assignment for the protected-log case.

The cause of the trouble is simply the duplication. Two hand-rolled thread handshakes with slightly different locking rules are two chances to get a race or a lost wakeup wrong. So I am pulling the thread, its state and the error record into a small class that both files own as writer_. It gets Reset(path), Start(fd), WaitIdle, Submit(data, size), DropFromNowOn, Stop, SetError, Failed and Error. SetError always takes its own lock, so callers never need to know about the mutex. I considered making OutputFile the base and letting JournalFile reuse it. But their buffering and opening differ too much, and a component both hold keeps each file's own logic where it is.

In OutputFile, Open calls writer_.Reset(path) where it used to clear error_, and calls writer_.Start(fd_) where it used to call StartWriter. HandOver still waits until the writer is idle before swapping, because the writer reads pending_ until then. Only after the swap does it Submit pending_ with fill_. StopWriter marks drops with DropFromNowOn when discarding and otherwise hands over any partial buffer. It then calls Stop, and only after that releases filling_ and pending_. Submit keeps a raw pointer, so the buffers must outlive the write of the piece handed over. Failed and Error forward to the writer.

Close changes the most. The lock_guard goes, since OutputFile no longer has a mutex. The checks on error_ become Failed(), and the rename and unlink rules stay as they are: rename only if nothing has failed, and remove the temporary if anything has. The SetError calls left in Close, for a failed close or a failed rename, must reach the writer's error record. I need to check that the header keeps a route for them, because the old private SetError declarations are going away.

For JournalFile, the protected-log failure becomes writer_.SetError("create", "it is the log being written"). Since Reset has already recorded the path, the message reads the same as before. Write, Flush and Close switch to WaitIdle, Submit and Stop. There are edge cases. Reset and Start both stop any running thread first, so reopening cannot leave a stray thread behind. Stop waits for an in-flight piece before it ends the loop. A piece submitted after a failure or a drop is skipped, but the busy flag is still cleared so that waiters wake.

Tests should pin down several things. After a write failure, Error returns the first "cannot write <path>: ..." message and later pieces are not written. Discarding writes nothing that was queued after the drop. Close renames the temporary only on success and unlinks it on failure. Reopening clears an earlier error. The journal's protected-log message text is unchanged. Repeated open, write and close cycles on both files should finish without hanging.